The current profile's sound and music volumes are held by the sound-effects table, even though music has nothing to do with that table. The end-of-track signal also cannot tell which stream ended, so a late end or fade-out from an old track could be taken for the current one's. Both volumes should be set in one place, the sound system, and only the current track's end should be acted on.

Right now the effects table carries soundVolume and musicVolume as std::function hooks, which the level object points at its progress; when they are unset, the sound system's own volumes count. The music side has to reach across into the effects table to find its volume, which is the wrong owner. I am moving both hooks onto the sound system as profileSoundVolume and profileMusicVolume. While they are unset, mSoundVolume and mMusicVolume still count. The <functional> include moves with them. Other code has to follow: the level object's assignments, and probably the table's play, which should now read the effect volume from the sound system.

The music sync currently sets a plain atomic bool, mMusicEnded. It records that some stream ended, not which one. A track fading out under mSlideSync, or a stopped stream whose end sync fires late, can therefore look like the end of the new track. I am replacing the bool with an atomic DWORD, mEndedChannel, which holds the handle to serve, with 0 meaning nothing pending. The update loop will act only when that handle matches the playing stream. Tests should check two things: an old stream's end or fade-out does not advance the new track, and an unset hook falls back to the system's own volume.